The six row counts (lidas, inseridas, atualizadas, falhas, retidas, iguais) are written out key by key in every zukcli JSON that shows them. That covers the per-table entries and totals of the "replicar --json" summary, and the run and table entries of the history JSON. The same key list is repeated in each place, and the database reader copies the same six columns twice as well. The outputs can drift apart if a count is added or renamed in only one spot. The counts should be defined and emitted once, so every JSON keeps the same keys. The output itself should not change.

Today JsonResumo builds each table object from a ContagemTabela by listing "lidas" through "iguais" by hand, then repeats the same six keys for the run totals taken from the ResultadoReplicacao. JsonExecucao in the history JSON does the same for TabelaRegistrada and ExecucaoRegistrada. LerLinhaExecucao and LerTabelas each read the six columns separately. Nothing ties these together, so a new count would have to be added in about six places.

My plan is to pull the six counters out of ContagemTabela into a base struct, ContagemLinhas, with a somar helper. ContagemTabela keeps nomeTabela and inherits the counts. ExecucaoRegistrada and TabelaRegistrada should inherit it too, and probably ResultadoReplicacao, which JsonResumo passes directly; that needs checking. Then a single ComContagem(const ContagemLinhas&, QJsonObject) takes an object holding the caller's other keys, inserts the six counts and returns it. I take the object by value so a braced QJsonObject literal can be passed straight in. I could have had it return a separate object to merge, or write a variadic builder, but QJsonObject has no cheap merge, and inserting into a by-value copy keeps each call site down to one expression. ComContagem goes in the history JSON header, so this file includes HistoricoJson.h alongside LimpezasJson.h.

Key order in the output is not a concern, because QJsonObject stores its keys sorted, so the indented text should come out as before. The only thing to watch is that none of the caller's literal keys collides with a count key, since insert would overwrite it. None does today. TabelaRegistrada used aggregate initialization in LerTabelas, which breaks once it has a base class, so that loop changes to set its fields one by one after a shared LerContagem reads the counts. Other places that aggregate-initialize these structs, or sum counts by hand, still need a look; somar can replace the hand-written sums.

A test should compare the JSON of "replicar --json" and of the history before and after, and confirm that each table entry and the totals carry all six keys with the right values. It should also confirm that "NomeTabela" and "completa" are still there, and that reading a recorded run fills the counts from the LIDAS…IGUAIS columns.